Loading a document with hundreds of graphic objects is slow, because every object builds its full right-click context menu while it loads, and most of those menus are never opened. Menus should only be built when they are actually needed, and they should behave exactly as they do now.

Today TGGraphicControl::FinishLoading deletes and recreates mObjectMenu and fills it with the base items. Every subclass override (TGPRichBaseLabel, TGBaseLabel, TGImage and others) calls the base and then appends its own entries. So each object pays for a menu at load time. The obvious alternative is to keep FinishLoading but skip the menu work conditionally. That still leaves the item-building spread across load overrides, though. Instead I'm moving the filling into a virtual BuildObjectMenu(QMenu*), which the subclasses extend by calling the base first. ObjectMenu() then builds the menu lazily on first access, with mObjectMenu made mutable. FinishLoading only rebuilds the menu if one already exists.

In TGPRichBaseLabel, the master lookup and EditHandler must stay in FinishLoading. Double-click editing must not depend on whether the menu was ever built, so only the menu items move. Accessors for state cached by the build, such as LockedMenuItem and HasRotationMenu, need to force the build first. A test should check that a loaded object has a fully populated menu on first access and that EditHandler is set without touching the menu.